The compare window reports its problems through a process-wide message service. The compare run, the export of its results and the error box all reach that global instead of the run's own services. Tests have to install and clear that global around each case. A window built with one set of services can still talk to whatever message service happens to be installed. The compare window should send every warning, error and question through the services it is given, the same way it already gets its progress dialog, so that its behaviour follows what its owner passes in.

Today CompareWindow already holds services_ and builds CompareProgressDialog from it. Everything about messages still goes through the free function messages(). That covers the argument passed to CompareReports in load(), the one passed to CompareToFiles in saveClick(), and the error box shown when an ExportError is caught there. It also covers guarded(), which wraps the checkbox toggle, the save button, the double-click and the Enter action. guarded() takes only a callable, so it presumably reports failures through the global service as well.

The services_ member probably exposes its message service through box(), as ExportAction now does with services_.box().warning and error. So I route everything through services_.box(): I pass it to CompareReports and CompareToFiles and use it for the export error. I also give guarded() the box as its first argument, so an exception escaping changedOnlyToggled, saveClick or openLine lands in the same service. I could keep guarded() reading a global and only switch the direct calls, but then a failure inside a handler would still escape to the old global. That half-measure is exactly what makes tests install setMessageService. guarded() needs a look to confirm it has an overload that takes the box. The CompareReports line now runs long enough that the early return goes on its own line.

Other code moves with this. The tests drop setMessageService and set services_.messages instead. CompareWindowTest now builds MainWindow with &services_, so MainWindow must accept and forward a services pointer. QtProgressDialog is now built with a message service. A test should check three things with no global service installed: a failed export shows its error on the recording service held by the window's services, a failing double-click is reported there too, and a cancelled compare still makes load() return false.